Exporting the register to the text file breaks when another tool has written some values into the SQLite register as blobs rather than text. A test code stored as a blob can make the whole export fail. Other blob fields, such as a surname, do not come out as the plain text they stand for. The export should never refuse a value. Every value, including a blob, should be written as the text it represents, byte for byte in Latin-1. That way a register touched by other tools still exports completely, and the same way on SQLite and PostgreSQL.

Today ExportRegister makes one pass over the patients, ordered by AccnNum and then Order_id. Each row carries an extra column holding that patient's test codes as a single JSON array. The array is built in SQL: json_agg on PostgreSQL, and a json_group_array over an ordered subquery on SQLite. The Qt side parses the array with QJsonDocument and passes the strings to ExportFormat::line. Each patient field is written with QVariant::toString, and so is the Created column before it is reformatted.

The weak point is the aggregate. SQLite's JSON functions probably reject a blob argument, so one test code that another tool wrote as a blob likely makes the query error out, and the export throws. Even where it gets through, a blob reaching toString is read by Qt's own rules, not as the Latin-1 bytes the file is written in. A byte such as 0xC9 would then probably not survive. What I want is a single rule for turning any value into text: a QByteArray becomes QString::fromLatin1 of its bytes, and anything else goes through toString. I will put that in a small helper, textOf, and use it for ordinary fields, for the stored Created string and for test codes.

For the tests, I could keep the aggregate and cast TestCode to text in SQL. But that keeps two dialect branches and leaves the bytes to the database's own text conversion. It also still runs the codes through JSON and back. Instead I will drop the aggregate and LEFT JOIN tests onto patients, ordered by AccnNum, Order_id and Test_id. That gives one row per test, or one row with a null test for a patient without any. The loop keeps the current patient's values and the codes gathered so far. When Order_id changes, it flushes the previous patient as a line and starts the next one. One query then serves both drivers, the JSON includes go away, and each code arrives as a plain QVariant that textOf can handle.

Edge cases to get right:
- A patient with no tests yields one row with a null TestCode. The null must not become an empty code, so I only append non-null values.
- Ordering by Order_id after AccnNum keeps a patient's rows together even when two patients share an accession number.
- The last patient has to be flushed after the loop, and only after the lastError check, so a failed read still throws instead of writing a partial file.
- An empty register produces no rows and nothing to flush, so the existing empty-file test should still get "".
- keepGoing used to be called every 64 rows. It should now count patients, because one patient can span many rows.
- The record from the query includes the extra test column. I remove it before building ExportFormat and look up Order_id by name, so the patient values line up with the columns as before.

Within ExportFormat::line, the Created handling stays the same apart from reading through textOf. If the stored value does not parse as a date and time, it still falls through to being written as plain text.

A test should run on SQLite only, since a PostgreSQL text column cannot hold a blob. It adds a patient with one ordinary test, inserts a second test whose code is a blob containing a non-ASCII byte, and overwrites Last_Name with a blob. The exported line should show the surname as text and both codes in Test_id order, with the high byte carried through unchanged into the file.